The settings file's reader keeps its own list of window identifiers, separate from the engine's. The two lists can drift apart or clash. The file code should use the engine's single window list and still read and write the same placement lines.

Right now this header declares its own `enum class Win` with Face, Orbit, Data, Graph, TimePad, Sky, Shadow and Sun. It also fixes `kWinCount` at 8 by hand. `placementOfLine` casts those values straight into indices for `Placements::at`. A second window enum inside `velmar` duplicates what the engine probably already needs, and it would collide if the engine declares one too. I'd rather not keep two enums and translate between them. Instead I'll include `engine/ports.h`, take `Win` from there, and derive `kWinCount` from the engine's count of placed windows.

The constraint that matters is ordering. The placed windows must be the first entries of the engine's `Win`, in exactly the order of the file's placement lines, so their values run 0 to 7. Any windows that aren't placed have to come after them. I still need to check that `ports.h` keeps that order. The placement-line code can keep its `Win::` names unchanged. A test should read and write a full file and check that each placement line lands in the matching `Placements::at` slot. It should also check that the count stays 8.